The function that turns a failure status into a Japanese reason text has become one long switch. About a dozen of its cases just return a fixed sentence, mixed in among the few that format a path, a limit, a character or a list of file names. This makes the wording hard to review as a whole, and it is easy to miss which failures depend on values from the status. I want the fixed sentences gathered together so they can be read and edited side by side. Every reason text must stay exactly as it is now.

Right now `Reason` switches on `status.what()` and has one case for every kind of failure. `What::None` breaks out to a trailing `return {}`. Cases like `SystemCall`, `FileTooLarge`, `NoTrashOnFileSystem`, `TextFieldTooLong`, the over-count case, `UnsavableCharacter`, `TextTooLongToSave`, `FileWouldBeTooLarge` and `SeveralHoldData` build their text from `place()`, `limit()`, `error()`, `character()` or `entries()`. The rest, `NoHomeFolder`, `Utf8File`, `NulByte`, `NotCodePage932`, `RecordCutShort`, `QuoteNotClosed`, `TotalOutOfRange`, `CutOffLastLine`, `DoubleQuote`, `LineBreak`, `NotEncodable` and `AmountNotReadable`, each return a constant literal. These constant cases are scattered among the formatted ones, so the wording can't be reviewed in one place.

I'll move the constant sentences into a small constexpr table in the anonymous namespace. Each entry pairs a `What` with a `char16_t` literal. `Reason` first scans that table and returns `QString::fromUtf16` of the match. Only then does it fall into the switch, which keeps just the cases that read values from the status. A table beats the other options the code suggests. Reordering the switch would still leave a `return` and a `case` per line. A runtime map would need construction and buys nothing for twelve entries. A linear scan over a constexpr array is trivially cheap next to showing a dialog. The literals move over character for character, including the escaped `"` inside 「」 in `QuoteNotClosed` and `DoubleQuote`, so the output text does not change.

With the constant cases gone, the switch no longer names every enumerator. I'll replace the separate `What::None` case and the trailing return with a `default` that returns an empty string. A comment will say it covers both "no failure" and the table entries. `None` must stay out of the table so that it still yields an empty reason.

The cost is that the compiler can no longer warn when a new `What` enumerator is added without any text. The switch is no longer exhaustive, and the table isn't checked against the enum. A forgotten failure would quietly produce an empty reason. A test needs to make up for that rather than leaving it to chance.

Other edge cases. If a `What` ever appeared in both the table and the switch, the table would win and the formatted case would be dead. So each value should live in exactly one place. `fromUtf16` on a null-terminated `char16_t*` reads up to the terminator, which the literals supply. Nothing outside this function should need to change, since its signature and results are the same. I still want to check whether any caller relies on `Reason` returning empty for `None`, which stays true.

The tests should pin down the following. Every table failure returns exactly the sentence it returned before, compared as full strings. `What::None` returns an empty string. The value-bearing cases still format as before, for example `FileTooLarge` with its megabyte limit, `SystemCall` with and without a place, and `SeveralHoldData` with several entries. Most importantly, a test should loop over every `What` enumerator except `None` and assert that the reason is non-empty. That covers the exhaustiveness check the switch used to give. If the enum has no count or last marker to loop up to, I may need to list the values in the test explicitly.